While the sound player is still loading, a cue that arrives is queued. Once loading finishes, that queued cue can be heard after a newer cue that came in the meantime, so results come out of order. The queued, older cue must always sound first.

Right now CueModule::Loading::load() takes the mutex and, while holding it, stores the loaded player and moves the pending cue out into a local copy. Then it releases the lock and calls play on that copy. Between the release and the call there is a window. In it, another thread can see that player is set and play its own newer cue directly. So the older queued cue is heard second. Moving the cue out to play it after unlocking is exactly what makes this race possible.

I'll keep the lock held across the whole hand-off: assign player, play pending if both exist, then reset pending. CuePlayer::play returns at once, so doing it under the lock shouldn't stall other callers much. It's probably worth checking that play never takes this same mutex or calls back into the module, since that would deadlock. If loading fails, player is null and pending is simply dropped, as it is now. A test should queue a cue during loading, fire a second cue the moment loading completes, and check the play order.